Checking whether the in-memory copy of a host file is still current, and whether the lock file is still held, happens often and should cost next to nothing. Today every failed store call formats the system's reason into a string at once, even when nobody will read it, such as a missing file met while checking. Several checks also gather more than they need. The write-count check also reads the shared count twice per check. I want these checks cheaper and the count read once, while every message a user sees stays exactly as it reads now.

Right now `StoreFailure` carries a `std::string why`, which is filled as soon as a call fails: `std::strerror` on one side and `ReasonOf` on Windows, which is probably the costlier one. `ChangeRight` carries its own reason string in the same way. So every `FactsAt` that meets a missing path, and every denied probe, builds and copies a string that the common paths throw away. `HostFileCopy::current` calls `FactsAt` directly on each check, and `LockFile::whyLost` fills a whole `StoreFacts` just to compare an identity.

My plan is to keep only the raw system error in `StoreFailure`, as `uint32_t error` taken at once so that no later call can overwrite it, and to add a `why()` that formats the reason only when asked. `ChangeRight` will carry its denial as a `StoreFailure`, so `whyNot` returns `right.denied.why()`. This stays cheap to build and pass around. It also keeps the order problem solved: the error is caught before any later call can change it, and only the formatting waits. In this file every `.why` becomes `.why()`: `cannotRead`, `cannotLock`, `refuse`, `settleUnopened`, `reopen`, and the shared-lock note in `openOrMake`. For the identity checks I will use `platform::NamesFileNow` in `whyLost` and `platform::IdentifiedStampAt` in `current`, so each platform can answer as cheaply as it is able. On the POSIX side that means a bare stat, with the stamp from `StampAt`.

`followed` currently calls `counting()` and then `writes()`, which reads the mapped count twice. Between the two reads the mapping can be lost, and then `writes()` falls back to 0. I will read `lockFile_.count()` once into an optional and compare that value, and drop `counting()` and `writes()`. `current` still asks `lockFile_.counting()`, so that stays available in some form, and I still need to confirm how the header exposes it next to `count()`. On the platform side, `LockHandle::close` has to reset its count view, and `openToRead` and `makeNew` will close the old file in place instead of assigning a fresh one.

In `writeNewVersion` the `fail` lambda will take a plain reason string. That lets the lost-lock case pass `lost` directly instead of wrapping it in a made-up `StoreFailure` of kind `Other`, which has no error number to format. It also means the facts call before writing goes away: `fail` reads the temporary's facts only when it needs them to remove the file. After the rename I read them once. Where the system holds versions, that read gives the stamp. Elsewhere I close the file, take the stamp by name with `StampAt`, and restore the device and inode the file was written with.

The edge cases need care. If facts cannot be read inside `fail`, the temporary is not removed, where before `removeTemporary` got a default stamp; I still need to check what it did with that stamp. `settleUnopened` still returns `kSymbolicLink` for a link, and it only formats a reason when that reason is needed. A `ReadOnly` right now carries an empty failure, so `whyNot` must keep returning on that kind before it reaches `denied.why()`.

Tests should pin down that the user-facing text has not changed: "Permission denied" on POSIX, and the Windows form with its error number, through read, lock, and write refusals. They should also cover a lock file replaced under the lock, which must still give `kLockLost`. Another case is a count mapping lost during `followed`, which must fall through to checking the stamp. Last, a failed write should leave no temporary behind.